The sync dialog only asks for a folder and an optional passphrase. A blank passphrase quietly turns encryption off. Computers also cannot be named for the others, and a passphrase cannot be changed after joining. The dialog should ask for a name, require a passphrase unless the user explicitly chooses no encryption, and let the user change or drop the passphrase later.

Today the header describes 同步 as only the shared folder and a passphrase. btnOKClick hands whatever is in edtSyncPass straight to TSync::Setup, so an empty field silently means unencrypted files. That matters because anyone who can write the folder could then change the data on every computer. I want the choice to be explicit. An unchecked 不加密 box plus an empty field should raise an error and focus the field. So I add a private Passphrase() helper that both 开始同步 and the new 更改同步密码 button use. Each gets the same rule from one place.

btnChangePassClick needs a yes/no question whose wording depends on whether the new passphrase is empty. After that it clears the field, tells the wiring that settings changed, and runs a round. The header comment has to mention the computer's name and the new button. The .ui file needs edtSyncName, chkSyncPlain and btnChangePass. Tests should pin down that an empty passphrase without 不加密 is refused.